The benchmarks only exercise the simulated download and small view-model paths. Nothing measures what a real HTTP download costs inside the running program. Wanted is a benchmark that drives the actual window: click Start, fetch a real file served locally by the bench script, and wait until the download completes. It should report throughput, CPU time, the extra resident memory the download uses at its peak, and how evenly the progress figures update. It should run only when the bench script supplies a feed and an output location, so ordinary benchmark runs stay unchanged.

Today the benchmark binary registers its cases statically with BENCHMARK. Examples are StatisticsNotify and the others that run against the app with its default service, which is the mock download, driven on a ManualTimer. None of them touch the network path. The real download service, with its hashing, signature check and HTTP stack, never runs under measurement. So regressions in throughput, memory or update cadence go unnoticed. The bench script can stand up a local nginx and serve a file, and App already has a way to choose an UpdateSource. What is missing is a case that wires the two together.

The case needs runtime data: the feed URL and an output directory, taken from KORVANE_BENCH_FEED and KORVANE_BENCH_OUTPUT. So I register it with benchmark::RegisterBenchmark in main, after Initialize, and only when both variables are non-empty. That keeps default runs free of a case that would otherwise fail or skip noisily. A download is a one-shot, wall-clock event, not a tight loop. I use Iterations(1), UseManualTime and report in milliseconds. SetIterationTime gets the time from the click until Completed.

Inside, I set the update source via App::UseUpdateSource before constructing LiveApp, and reset it to nullopt right after. That way no later construction inherits it. I subscribe to the service's ProgressChanged and record elapsed times. I also count frameSwapped on the window.

Memory is the subtle part. VmRSS at the end says little, because buffers may already be freed. I want the peak during the download. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so right before the click I reset it and read VmRSS. At the end, VmHWM minus that baseline is the growth. If the reset write fails I skip with an error rather than report a misleading figure. I parse /proc/self/status with a small helper. It matches the field name followed exactly by a colon, so "VmHWM" cannot match a longer name, and it returns -1 on failure.

For update gaps I ignore the immediate update that Start makes and the final one from Completed. So I iterate from index 2 up to size minus 1. The smallest gap starts at the numeric limit. It is only meaningful if at least one pair was measured, so I report 0 unless there are more than three updates. The wait for completion is bounded at 600'000 ms by QTest::qWaitFor. It ends early on Failed as well, and then I skip with the service's Message so the cause is visible. A missing StartButton or view model is likewise a skip, not a crash.

Counters include bytes, MiB/s, cpu_ms (from the existing ProcessCpuMs), rss_growth_kib, updates, the two gaps and frames. The bench script probably needs to parse these and set the environment. That still needs a look. There isn't much to unit test here; the check is that the case appears only with both variables set, and that it completes against the local server with plausible numbers.